The camera window's preview frame is getting its own move buttons. They should behave exactly like the four capture-frame move buttons: move once at once, repeat while held, stop on release. Today that hold-and-repeat behaviour belongs only to the capture frame. It should be shared, so both frames act alike and the logic is not duplicated.

Today the capture frame keeps four separate flags in FrameState: frameMoveUp, frameMoveDown, frameMoveLeft and frameMoveRight. A dedicated FrameMoveButtons class drives them, and that class knows about the whole state. The camera window now needs its own held-move record for the preview frame. Copying four more booleans and a second button class would duplicate everything. So I am folding the four flags into one small struct that both FrameState and CameraState can hold. I am also replacing FrameMoveButtons with a generic MoveButtons. It takes a held-move record, the buttons and a timer name, and emits which direction moved. Each owner then applies the one-step move to its own coordinates. Whether a move is allowed becomes a callback, so the capture frame can still refuse when no picture is loaded.

These tests check the held state after release. They read frameMoveDown, which no longer exists, so they now read frameMove.down. Everything else they pin down stays as it is. The frame top stops changing after release. The frame left stays at 125. The repeat timer is inactive even when the pointer slid off and back before release. The held flag is cleared in both cases.